The one-copy entity substitution is slower than it should be on real pages, which are full of entities like "&nbsp;", "&mdash;" and "&laquo;". Each common entity still costs a cluster of partial-row matches, byte-by-byte comparisons and repeated searches for each anchor. Escaping "&" in text that holds many of them also lets the output grow in many small steps. I want the single pass to be markedly faster on such input. Its output must stay exactly what the row-by-row table gives, including the cases where it gives up and falls back.

Today SubstituteInOneCopy keeps one pending hit per anchor, each found with its own find. At every step it picks the anchor whose occurrences could start earliest, using a per-anchor reach. It then tries the candidate rows with a byte-by-byte StandsAt and collects occurrences into a fixed Cluster until the next possible start passes the cluster's end. OneCopyWriter tracks the next "&" with another find, and it hands any run containing one to AppendAmpersandEscaped. All of that is correct, but a typical page stops on "&" constantly, and each stop pays for it.

The costs are branchy. Byte comparisons mispredict where they stop, and most searches differ in their second byte. Several finds restart per anchor. A whole "&laquo;" produces occurrences of "&laquo", "aquo;" and "quo;", which go through AppendCluster, whose branches depend on the data and cannot be learned. I want one scan over the text that stops at the first byte of any anchor. The three fronts must differ, which a static_assert can guard, and BytePositions can give those stops in order. Occurrences go into a small buffer sorted by start. Since a deletion can start at most kMaxReach before its anchor, a cluster is complete once the scan has passed its end by that much. This replaces the per-anchor reach with a single maximum, which is a little coarser but simpler. Row and anchor searches fit in a word, so they are compared by load, xor and mask. A static_assert checks the eight-byte limit, and the code falls back to a plain compare near the end of the text.

The bigger gain is a fast path for whole entities as pages write them. If "&laquo;" stands at an "&", I replace it at once with the replacement of the row whose deletion it is. That is only sound under conditions I want proved at compile time rather than trusted. The first row the table meets inside the entity must delete exactly the entity. No row may stand partly across its edges. It must fit a word. No "&" row may start its deletion anywhere but at its "&". At run time two more checks are needed: nothing pending may reach past the "&", and no dash or quo anchor may appear within kMaxReach after the entity, since such a row could reach back into it. A table keyed by the byte after "&" keeps the candidate set small. After a whole entity the scan skips past it.

I thought about caching the next "&" more cleverly in the writer and leaving escaping to AppendAmpersandEscaped. Instead I escape inline as the runs pass each "&" taken from a second position stream. An "&" followed by "#" inside the run stays as it is, which probably matches AppendAmpersandEscaped, though that still needs a look. When room runs short, I reserve once for the rest of the text plus four bytes per "&" up to the run's end. That way a text dense in "&" is moved once rather than at each doubling.

Edge cases: an anchor front byte without the full anchor must be skipped. A "&" within eight bytes of the end never takes the fast path. More than kMaxCluster pending occurrences still returns false, and so does any cluster AppendCluster refuses, so the row-by-row fallback behaves as before. Anything still pending at the end is written with the text's length as bound.

The random text generator should now also emit whole entities such as "&nbsp;", "&mdash;", "&ndash;", "&laquo;", "&raquo;" and "&deg;", next to the partial searches it already emits. Tests should pin one-copy output to the row-by-row result. That covers entities next to dashes and quotes, entities right at the end of text, runs dense in "&" with and without "#", and both run modes.